Rheology parameters are handled case by case today. Andrade's element count and the Burgers and Andrade ratio bounds are fixed constants in the body checks. Only the Andrade fit gets a note in the sweep messages. Adding a rheology with parameters means editing the validation, the body file keys, the help and the notes by hand. I want each rheology to declare its own parameters, with unit, meaning, range, default and whether each is an integer. The file, help, checks and sweep notes should then follow from the rheology list, so that a new rheology stays a one-file addition.

At present the list header has only the rheology types, their ids and the check that `index_of` matches each entry's position. Anything parameter-specific lives elsewhere. The body checks hard-code `kMaxAndradeElements` and the `kMinRheologyRatio`/`kMaxRheologyRatio` pair. The sweep messages call `andrade_fit_note`, which knows about Andrade alone. So the need comes from the list not carrying parameters at all. Every consumer has to name each rheology again, and that breaks the promise in the header comment.

I'll have each rheology type expose a `Parameters` struct and a `parameters` description, following a convention that parameter.hpp will document. The list then builds two things from that. One is a tuple holding every rheology's `Parameters`, reachable by type through `of<R>()` using `index_of(R::id)`, which keeps typed access without casts. The other is a flat, ordered vector of descriptors that carries table, key, unit, meaning, origin, range, integer flag and default, plus a `dotted()` key for messages. The body file reader, the help and the range checks can walk that vector generically. A map keyed by string is the other option, but it would lose the typed access that the time stepping wants.

Values cross the generic path as doubles through `parameter_value`/`set_parameter_value`. Integers must round-trip exactly and be rejected when fractional, probably in the range check. A rheology may name its own table, so the table field can differ from "rheology.<name>". `prepare_rheologies` fits the approximated laws to the run's angular frequency band. `law_approximation` returns nothing for rheologies whose steps are exact, which lets the sweep gather notes from all rheologies. The constants leave validation.hpp, and other code that still uses them needs a look. Tests should pin down that the descriptors come in list order, that every default passes its own range, that the set/get round trip is exact for integers, and that exact rheologies give no note.